Several units each carry their own private copy of the same routine that counts the characters (code points) of a UTF-8 text. Code that needs a character count rather than Length(), which counts bytes, should call one shared public routine instead of duplicating it again.

Four places each define a local charCount in an anonymous namespace: the MRU list filter, the popup listbox incremental search, the listbox's LB_SELECTSTRING handling and FormatV's width padding. Each one counts bytes whose top two bits are not 10, so continuation bytes are skipped. One copy takes a std::string, and the others take an AnsiString. I want a single declaration in this header, beside the compare functions and just before AnsiStrLComp and AnsiStrLIComp. Those two take a character count, and callers compute that count with this routine. The comment should say plainly that Length() counts bytes and this counts characters.

Every copy has to go, and each call site switches to CharCount. In FormatV, text is a std::string, so that call probably needs a conversion to AnsiString or an overload. I still need to check that. The implementation goes in the matching source file. Tests should pin the empty string at 0, pure ASCII equal to Length(), and multibyte Cyrillic text counted per letter.